The station's main window has no way to issue reports. Operators need a Report page, opened from the File menu and the toolbar, that sits beside Operations rather than after Exit. They also need one-click X and Z toolbar commands that issue the daily X or Z report straight away. "To Z" should start from the Z count the Operation page last displayed. The new page must follow language switches like the other pages, so that daily reporting can be done from the desktop station.

Today the main window knows about two pages: Operations, which it creates lazily through openOperations and keeps in operations_ and operationsSheet_; and Log. buildMenusAndToolBar wires File and the toolbar for Operations and Exit only, and recaption retitles just the Operations tab. I'll follow the same lazy pattern for reports. openReport creates a tab sheet and a ReportPage on first use and returns the page, and reportPage() exposes it, possibly null. The header needs the reportpage and QToolBar includes. It also needs reportSheet_ and report_ members that start as nullptr.

I'll keep the report commands in their own helper, addReportCommands, which takes the File menu, the toolbar and the action to insert after. That way Report lands right after Operations in both places instead of trailing Exit. X and Z exist only as toolbar actions, because they choose the type and issue it at once through openReport().issue(...). Before the page shows, openReport seeds the last Z count from the Operation page's ESD panel. It reads the leading number of the total-Z field, and it does so only when the Operation page exists and that number parses. Otherwise it leaves the Z count unseeded. recaption must also retitle the Report tab when the page exists.

Separately, askLastZSend moves from QInputDialog to a dedicated InputLastZSendDialog, so scripted runs can find it by type. The screenshot tour should trigger actX and then actZ and answer every modal as a person would. It should also photograph the last-Z-send question. GuiStation gains a home set-up hook so tests can seed files before the station starts. Tests should pin down three things: where Report sits in the menu and toolbar, that X and Z issue the right report types, and that the Z count is carried over.